The restore test that checks only the archive's world entries are written compares every other file in the server folder before and after the restore. That comparison should disregard the backup token that the first backup adds to `tarnwick.json`. The token is expected bookkeeping, not an unwanted change. Without this, the test reports a false failure.

The test `RestoreWritesOnlyTheArchivesWorldEntries` takes a snapshot of the folder's files. It drops entries whose names start with "world" or "backups" and also drops `own_backups_record`. It then filters the files after the restore the same way and expects the two sets to be equal. The first backup now writes a "backupToken" key into `tarnwick.json`, so that file's bytes differ between the two snapshots even though nothing went wrong. I could drop `tarnwick.json` from the comparison entirely, but then the test would no longer catch any other unexpected edit to that file.

Instead I use a shared test helper, `without_backup_token`. It parses the text as ordered JSON, erases only "backupToken", and re-dumps with an indent of 2. I apply it to the `tarnwick.json` entry in both snapshots. Because the same normalisation runs on both sides, it does not matter whether the file held the token or what its original formatting was. Text that does not parse, or is not an object, comes back unchanged, so malformed content still gets compared.